The virtual cameras from the simulation fixture only give pictures. Real cameras often have a built-in microphone, and the application pairs the two and checks that sound and picture stay in sync. With virtual cameras we cannot exercise any of that today. A fixture entry should be able to say that the camera has a microphone, with a quiet tone whose pitch can be chosen. It should also be able to ask for sync marks: a white picture and a beep at every whole second of the clock. That way audio/video alignment can be checked by eye and by ear.

A camera entry in the fixture header today carries a name, lens, optional USB instance id, device path, formats, the stalled flag and the controls passed on as compact JSON. Nothing in it speaks of audio. The camera source has its own private FindCamera, which matches by name, USB id and index and treats an empty name as "the first camera" for gst-launch-1.0. A microphone source element will need the same lookup. So I am moving FindCamera into the fixture module, declaring it next to ParseFixture, and giving it a `with_microphone` flag. With that flag the lookup skips cameras without a microphone, and an empty name then picks the first camera that has one. Keeping one shared function stops the video and audio sources from drifting apart in how they resolve a camera.

On CameraEntry I am adding an optional tone frequency rather than a bool plus a separate frequency. Absent means no microphone, so the two facts cannot contradict each other. In the fixture, "microphone" may be true (440 Hz), false or null (none), or an object with "tone_hz". The tone must be above 0 and at most 20000, and anything else is rejected with a message. "sync_marks" must be a real boolean. I am documenting both keys in the file comment, pointing to the video and microphone source headers for their behaviour. The missing comma after "controls" in that example needs adding too, now that keys follow it.

The provider has to announce a second device, an Audio/Source named after the camera with " Microphone" appended. That device is tied to the same identity key, so unplugging the camera removes both. The device creates the microphone element with the camera's identity, plus the tone and sync-marks settings. The camera source gets a sync-marks property and draws all white on frames whose clock time falls within the first part of each second. The microphone source probably needs the same clock test so that beeps line up with those frames.

Tests should cover the parsing: true, false, null, an object with and without tone_hz, and tone bounds of 0, 20000 and just above it, along with the error strings and a non-boolean sync_marks. For FindCamera they should check that an empty name with `with_microphone` skips cameras without one, and that an exact match without a microphone is not returned when one is required.